Every qxsp subcommand keeps its own copy of its synopsis: once in the help text and again in the "usage: qxsp …" error it throws. These copies can drift apart, so the error printed for bad arguments may not match what --help says. Each command's usage should be written in one place only.

Right now CmdCompile rejects anything but two arguments by throwing a QxspUsageError with the literal "usage: qxsp compile FILE OUT". QxspCompileUsage separately returns the two help lines for compile, and they repeat the same synopsis. Render and check do the same thing through a local kSynopsis, and the package commands pass a synopsis string into ExpectArgs. A change to a command's arguments has to be made in two or more places. I plan to keep each command's synopsis and description in one shared command table. The commands will then throw by name through ThrowUsage("compile") rather than formatting a message themselves.

I am not making a per-file constant here, even though the kSynopsis pattern invites it, because the help text would still keep its own copy. QxspCompileUsage goes away, so whatever builds --help probably has to read from the table now, and I need to check that. A test should pin two things: a wrong argument count still exits with usage status 2, and the message still reads "usage: qxsp compile FILE OUT".